The scripted `click` command can only target a named object as `click FORM.OBJECT`. Tests and scripts also need to click an arbitrary pixel in a form's client area, given as `click FORM X Y`. This lets them exercise hit-testing and clicks on empty space, not just named controls.

Today `click` takes the first word of the argument text as a FORM.OBJECT name. It rejects any further words through `noMoreWords`, resolves the name with `objectNamed`, and clicks that object. It has no way to name a coordinate. I want the coordinate form to sit under the same command name. The two shapes can be told apart cheaply: an object reference always contains a dot, and the coordinate form has more words after the first. So if the first word has no dot and trailing text remains, I hand off to a separate helper. Otherwise the existing path runs unchanged, and its error for stray words still fires.

The helper splits out X and Y and refuses a fourth word with a "click FORM X Y" usage message. It then looks up the form with `formNamed` and parses both numbers as int with `parseNumber`, returning the first error it meets. On success it calls `session.game.clickAt` with the form's layout id. That call probably needs adding to the game side, so it still needs a look. Tests should cover a valid coordinate click, an unknown form, a non-numeric or missing Y, too many words, and that `click FORM.OBJECT` behaves as before.